Boards with many boxes and links get slow to draw and hit-test. Every link asks whether both of its end boxes are on the board, and each of those checks costs a hash lookup. That check should be cheap in the usual case and give exactly the same answers as now.

Right now `isOnBoard` answers only through the `m_onBoard` hash. `isShown` calls it up to twice per link, since `&&` skips the second end when the first is off the board, so drawing and hit-testing a large board does up to two hash lookups for every link. Each box already carries its position in `nr`. When `nr` is between 1 and `m_items.Count()` and `m_items.Item(b->nr)` holds this very box, the box is in the list, and I can answer true without hashing. `nr` is used here as a 1-based index into `m_items`.

I keep the hash as the fallback rather than trusting `nr` alone. `nr` might be stale or out of range for a box that was removed or not yet numbered, so a failed index check must not mean false. The fast path only ever answers true, so the results stay the same, as long as being in `m_items` matches being in `m_onBoard`. That probably holds, but I should check it. A null pointer still answers false.

Tests should cover:
- a loaded box reports on board;
- a box whose `nr` points to another box's slot, or is out of range, falls through to the hash;
- a removed box reports false.